The chat transcript and the last link status sit on the shared game model, and the single link object that fills them is tied to the model, UI and clock. Tests cannot look at the chat or drive sending without the whole game behind it. The chat and its transcript should belong to the chat layer, and the game should reach them through a chat session. Tests should read the transcript from there.

Right now this test reads the whole chat through the model's chatText field: the confirmation check after auto mark, the "You: *** BINGO ***" check, and the wholeChat lambda that widens chatText.bytes(). The model is about to lose chatText. The transcript is moving to the chat object used by the game's chat session, reached as w.game().chatSession().chat().text(). The library-backed chat keeps its own text, fetches it with fetchText and has a send that returns a result. So every read here has to move to the session's chat. The simplest edit is to take a const ChatText reference once, before the loops, and use it in the lambdas. The reference stays valid because the session and its chat live as long as the window's game. I could have added a forwarding accessor on Model to keep old call sites compiling. That would keep chat state on the model, which is what this work is meant to undo.

For the second test I bind a separate chatText reference and capture it in wholeChat instead of m. The condition logic, the counters and the expected strings stay as they are. The Model reference m is still used elsewhere, so it stays. Other tests also need updating: the demo bridge test, the old link test (now a LibraryChat test) and the bridge loader test. Anything that checked linkStatus on the model should check send results or LibraryChat::statusNumber instead. The behaviour these tests pin down should not change: the host confirms the bingo and the player's own line appears in the transcript.